The fault-injection soak tool counts the session right after each injected fault as broken whenever its results differ from the reference. Over tcp:// and tls:// there is no purge, so the reader's late answer to the faulted session's last frame can still arrive and meet the first frames of the next session. That makes the check flag a harmless race as a failure. The check should accept this case when the recovery session's results are still sound and the session after it matches the reference exactly. It should also count how often this happens.

Right now, after a faulted session, run_lane re-arms the relay with Fault::none and runs one session. It counts after_ok only if that session opened and its results equal lane.reference exactly. Anything else goes into cell.broken, as "no open" or as the list of results. The trouble is the transport. Over tcp:// and tls:// nothing purges the stream between sessions, so a reply the reader sent for the faulted session's last frame can still be in flight. The next session then reads it as its own, and its results are off by one exchange. The relay did nothing wrong and the reader recovered, but the cell still reports a failure.

I don't want to drop the exact comparison. I also don't want to ignore after.results. So I split the check in two. First the session must open and have an empty broken field, meaning its results are sound. If they are sound but differ from the reference, I count it in a new after_late_reply field and run one more session with the relay settled. That second session must open and equal the reference exactly. The stale reply can only affect the first session, so this one extra session is enough, and I don't need a retry loop. Its calls go into cell.calls as well, and I settle the relay after it, as I do after the first.

When the check fails, the broken entry should carry after.broken, so that unsound results give their own reason and not just a results list. The doc comment at the top also has to describe the new rule. Somewhere the report probably should print after_late_reply, and that needs a look. A test should pin down three cases: a late reply that meets a sound session is accepted, a session with a non-empty broken field still fails, and a mismatch in the second session still fails.